The editor process still starts with glibc's internal signals 32 and 33 set to ignored, and the test lets that pass. Every signal disposition should reach the editor at its default, with none blocked and none ignored, so that nothing of the host's state leaks into the process it spawns.

Today the test in VstPluginEditorProcessTest already expects hello.blockedSignals to be all zeros. For ignoredSignals, though, it masks out bits 31 and 32 (signals 32 and 33) before comparing with zero. The reason given is that glibc's spawn helper ignores those two signals and the setting survives exec. The child code is moving to system calls it makes itself, through the kernel's own sigaction layout, with no C library calls. It can therefore put every signal up to kLastSignal back to its default, glibc's two included. That makes the exception unnecessary.

So the test should demand the exact string "0000000000000000" for ignoredSignals, the same as for blockedSignals. The old fallback of "ff" for an empty string also goes: an empty or missing report now just fails the comparison. A short comment should say that the C library's 32 and 33 are covered too. The descriptor, argv, host pid and state checks stay as they are.